The "take a lock on the main thread while still serving main-thread calls" logic lives in two places: a private template in one file and a hand-written loop in the codec lock guard. It should be one shared helper, with a test proving it avoids the deadlock.

Today `TCodecLockGuard`'s constructor has its own loop. Off the main thread it locks `CodecLock()` directly. On the main thread it calls `try_lock` repeatedly and runs `ServeMainThreadCalls` with a 1 ms wait between tries, and the destructor unlocks. Another file has an anonymous-namespace template, `LockServingMainThread`, that does the same thing for any mutex and returns a `std::unique_lock`. Two copies of the same deadlock-avoidance logic can drift apart. So I'm moving the template next to the main-thread queue API and exposing it there. Then the guard can just hold a `std::unique_lock<std::recursive_mutex>` member built from it, which lets me delete the destructor and the `<chrono>` include.

The test needs to reproduce the real hazard. A worker takes a mutex and then blocks in `InvokeInMainThread` while still holding it. Meanwhile the main thread, registered through `RegisterMainThread`, waits until the worker is holding and then calls `LockServingMainThread`. If main-thread calls weren't served during the wait, this would hang. The test checks `owns_lock()` and only then unlocks and joins, so the worker has actually finished before the test ends.